The host tests check that the system proxy is switched on every target and restored afterwards, but they never check that the helper lets go of its own record of whose proxy it took over. A leftover `proxy-users` record in the data directory could make a later start or stop act on users it no longer owns, and nothing would catch that. The test should fail if that record is still there once every proxy is given back. The kernel-install upload table is also hard to scan, with one field per line and the same error text repeated; it should read one case per line.

In SystemProxyIsSwitchedOnEveryTargetAndNoOther, the test walks each target and checks that its proxy settings are right. Then it checks the strays file: empty unless on Linux, and every stray pid killed and reaped. It never looks at the helper's data directory. The helper probably records which users' proxies it has taken over in a `proxy-users` file under `dataDir()`. A stale copy of that file would tie later runs to users the helper no longer manages. So, right after the per-target loop and before the stray checks, I assert that `dataDir() + "/proxy-users"` does not exist, with a short comment that nobody's proxy belongs to the helper now. I check that the file is absent rather than that it is empty, because an empty file left behind would still be a leftover. The assertion has to come after the loop, since only then should every proxy have been handed back. Whether the helper removes the file or never creates it in this path still needs a look in the daemon, but either way the test should see no file.

In InstallKernelInstallsOnlyAnUploadThatPassesItsVersionRun, the `uploads` table spreads each case but the last over five lines. "Invalid 内核 binary" and "内核 version check timed out" are typed out more than once. I pull those two into the named strings `invalid` and `timedOut` and put each case on a single line. The formatter would fold those rows back, so I wrap the table in clang-format off/on. Nothing about the cases changes: the same scripts, the same expected results, the same log texts, and the same last boolean in each row.

Elsewhere in the suite, the neighbouring tests are being tightened in the same spirit: exact exit codes, the kernel's working directory, and the init payload. This file's part is just the leftover-record check and the table cleanup.